The frame timer setting is held as a bare integer, and only a trailing comment explains what 0 to 3 mean. The frame loop, settings tests and frame-loop tests compare against raw numbers. The mode should be named so readers and callers cannot confuse values or pass a meaningless number by accident.

Right now `System::timerMode` is an `int32_t`. The frame loop copies it into a local `mode` and tests `mode == 0 || mode == 2`, `mode == 1`, and `mode >= 0 && mode <= 2` before checking `FrameRanLate`. `WaitForFrameEnd` switches on `case 0`, `case 1` and `case 2`. The meaning of each number lives in one comment in the header. I want a scoped enum with an `int32_t` underlying type, so the stored byte and the value round-trip through a plain cast. Its values are 0 for the millisecond clock, 1 for the performance counter, 2 for sleep and 3 for no wait. The default remains the millisecond clock. I'm not using plain named constants, because an enum class stops accidental arithmetic and integer comparisons from compiling.

One edge case needs care. The header comment should say that any other stored value does not wait at all, since the wait switch has no matching case for it. The range check `mode >= 0 && mode <= 2` becomes an explicit test for the three waiting modes, so out-of-range values still skip the frame-skip check. The settings decoder probably needs a cast where it reads byte 18; I still need to check that. `FrameRanLate`, `WaitForFrameEnd`, `RunScene` and the tests all have to change their types. The tests should check that each mode keeps its timing behavior, and that byte 18 reads back as the matching enumerator.